Every XML body the SIP agent sends today carries a bare declaration with no encoding, and the alternative setting names the encoding "GBK". The bytes on the wire are GB18030, so a reader of a bare body takes them for UTF-8 and garbles Chinese text. By default, bodies should declare "GB2312", the name that platforms and devices in the field expect. The plain declaration should stay available as an opt-in.

Right now `plainXmlHeader` starts true, so `writeXmlHeader()` returns the bare `<?xml version="1.0"?>` declaration unless someone calls `setPlainXmlHeader(false)`, and in that case it returns the GBK one. The agent encodes bodies as GB18030, though. A reader given no encoding assumes UTF-8 and gets the text wrong. GBK is also not the name that deployed platforms and devices use for this. They say GB2312, and GB18030 is a superset of it. So I want to flip the default to false and swap the GBK constant for a GB2312 one. I'd rather not add a third option or keep GBK around, because nothing asks for it. The plain form stays reachable through the same switch for any peer that chokes on the declaration. The header comment on `setPlainXmlHeader` needs rewording so that false is described as the default.

The existing test `TheHeaderSwitchChoosesThePlainOrTheGbkDeclaration` assumes the old default, so I'm replacing it. The new test should pin three things: the default is not plain and yields the GB2312 declaration, setting plain yields the bare one, and setting it back restores GB2312. Because the test ends in the default state, later tests aren't affected. Shared test helpers that expect the old bare declaration, such as `kDeclaration`, have to change to the GB2312 form too.